The capture window treats a camera's frame as the thing it shows. A usual 640 x 480 webcam does not fit that model, so the tests stage a 600 x 480 feed. As a result, the tests never exercise a real camera's frame, and a saved snapshot holds only what the window showed. A snapshot should hold the camera's whole frame at its own size, while the window keeps showing its usual picture. The tests should use a normal webcam size.

At present CaptureWindow keeps a QImage from its camera stream and uses that one image for two jobs: it paints it at the top left, and it writes it out on WM_CAP_FILE_SAVEDIBA. The tests fit themselves to that. kFullFrame is 600 x 480, so the saved file and the picture shown are the same thing, and the failure test compares the reloaded BMP with lastFrame pixel for pixel. The connect timeout also comes from the camera stream header as platform::kFirstFrameTimeout. I am moving the window onto the frame source's LiveSource. Each frame there carries two views. The full view is the camera's own pixels, and saveFrame writes that. The shown view is the 640 x 480 picture, and the paint draws it without a copy. This keeps one frame object and avoids a second QImage.

In this test file that means a few things. The feed becomes 640 x 480, a usual webcam. The include and the timeout switch to source/live_source.h and frame_source::kFirstFrameTimeout. The snapshot check must pin down two facts. First, the saved file is 640 x 480, the camera's size. Second, its top-left region of lastFrame's size equals what the window held. lastFrame is probably read back from the window's 600 columns, so I compare a crop rather than the whole image. A later reconnect and grab should still work after an outage. The other tests that reference the old stream header and timeout need the same switch, and the placement tests need new expectations for scaled, centred frames.